When the help is opened from the in-game menu, the menu stays visible underneath it, so the two dialogs pile up on screen. The stop and quit questions already handle this well: they hide the dialogs opened before them and bring them back when they close. The help should behave the same way. While it is open, the menu and anything else opened before it should be hidden, and closing the help with OK should bring them back. A dialog opened on top of the help should stay visible.

Today only the stop and the quit question take the place of the dialogs opened before them. The fixture test covers this by opening the settings and the help, then asking a question over them, and expecting the first two to hide only for the two special keys, not for the remove-player question. Nothing makes the help itself hide what lies under it. That is why the in-game menu stays on screen behind the help.

There is already a virtual hook, TakesThePlaceOfThoseUnder, that the stop and quit questions probably answer based on their key. The hide-and-restore machinery sits behind it. The smallest fix is for DialogHelp to override that hook and return true. I prefer this to closing the menu when the help opens and reopening it on OK, because that would lose the menu's state and would repeat logic that already exists. It also beats special-casing the menu, since the help should cover whatever was opened before it, not just the menu.

This breaks the fixture test as it stands. It uses the help as one of the dialogs that should be hidden underneath, and the help is now a dialog that does the hiding. I'll rewrite the test so each case has a name and a factory that returns the top dialog as a SmartPtr<DialogTarnwood>. Three factories ask a DialogYesNo with a given key. One creates DIALOG_HELP through the scene and casts it to DialogHelp. Under the top dialog I'll use an AskOk notice in place of the help, and the notice opened afterwards will use different header and text keys so it is a separate dialog.

Closing needs a common path too. The help has no No button, so pressing m_ButtonNo no longer works for every case, and I'll call Dismiss on the top dialog instead. A single empty step was enough before. With a fade-out involved, I'd rather give the test several steps before reading the state, so I'll wait six steps. After that I'll also check that the top dialog has lost its parent. That confirms it actually left the scene, rather than just becoming invisible while still holding the others hidden.

Some edge cases have to keep working. A dialog opened after the taker, the notice, must stay visible while the taker is open. The remove-player question must still leave everything visible, so it stays as the case where the takes-place flag is false. Settings and the notice under the top dialog must come back in every case. The loop still runs TearDown and SetUp between cases so no state carries over.

The button test also needs updating. Pressing BUTTON_HELP in the menu should now be checked as showing the help while the menu, found through the current dialog, is present but not visible. The existing check that OK closes the help and shows the menu again then covers the restore path.

Between them, the two tests should pin down four things. For every taker, the dialogs under it hide while it is open. A dialog opened on top of it stays visible. Everything under it returns after it is dismissed, and it leaves the scene. A dialog that is not a taker hides nothing.